The network session cannot keep one slow peer from holding up everything else. Today the only way to send on a socket is a whole-buffer send. When the socket stays full, that send waits for it to drain, up to a time limit. A session serving several connections needs a send that never waits: it should report how many bytes the socket took right now, so the session can keep the rest and try again later.

There is a second gap on the receiving side. Receive treats a reset connection as an ordinary close. A reader that must know all of its data arrived cannot tell a reset from a clean shutdown, so it needs a receive that reports a reset as a failure.

Today `SocketSend` loops until the whole buffer is out. When the socket is full it waits in `WaitUntilWritable` for a bounded time and then gives up. That protects against a reader that stops for good, but every pause still blocks the caller. For the session, which sends to many connections, a single lagging reader then stalls all the others. `SocketReceive` makes one `recv`, retried on interruption. It maps ECONNRESET to 0, the same as an orderly close. It returns -2 for EAGAIN or EWOULDBLOCK and -1 for anything else.

For the send side I want a separate entry point rather than a flag on `SocketSend`. `SocketSend` also handles a datagram destination and owns the bounded-wait logic, and neither belongs in a send that never waits. The new call does one `send` with MSG_NOSIGNAL and MSG_DONTWAIT, wrapped in `RetryInterrupted`. It returns the byte count, and 0 when the socket is full. I use 0 rather than -2 because to a buffering caller "took nothing" is just a count, not a special state. A length below 1 returns 0 without touching the socket. A peer that has gone away gives -1 rather than SIGPIPE. I'll also update the comment at the top of the file, which currently describes only the waiting send.

For receiving, I don't want two copies of the body. I'll move it into an internal `Receive` helper that takes a flag saying whether a reset counts as a close, and have the two public calls pass true and false. With the flag false, ECONNRESET falls through to -1. The header promises that the last error is ECONNRESET in that case. Whether `socketTable.lastError` is actually recorded from errno on that path still needs a look.

The header needs both new declarations and their contracts. The tests should drive a buffered sender over a socketpair with a small SO_SNDBUF. They should check that the bytes the reader gets match the stream's prefix, in order, with nothing lost or doubled. They should check that a full socket reports 0 rather than failing. Finally, once the reading end is closed, a send must fail with -1 and the process must not be killed by SIGPIPE.